The save-order tests for the discharge order window are hard to trust and hard to read. When a row comparison fails, the output is a list of Qt strings that does not print readably. Fee, diagnosis and ICD rows from one loop case leak into the next. Several expectations no longer match how the app behaves. The revoke path's sign-in dialog now also asks for a reason. The auto-order flag reads back as true/false. The reason text loses its apostrophe. I want these tests to check the real stored state case by case and to print plain, readable diffs when they fail.

Right now the fixture's `rows` helper returns a `QStringList`, one entry per row with cells joined by "|". `notice` and `everything` build on it, and `everything` concatenates the lists from six tables into one. Most `EXPECT_EQ`s then compare `QStringList`s or `QString`s. When one fails, googletest has no readable printer for those types, so a mismatch in a long row of dates and names is close to useless. I'll make `rows` return a `std::string` with rows joined by newlines, and compare against plain string literals. A multi-row expectation like the diagnosis rows then becomes "A91|1|Y\nI10|2|N", which reads directly and prints as text on failure. The same goes for the prompt comparisons: I'll join `messages.prompts()` and the expected list with newlines and convert both to `std::string`. A companion checklist test is getting the same treatment, so the style stays consistent.

`everything` needs a little care. Once its parts are strings, plain appending would blur which rows belong to which table. I'll put a "\n--\n" separator between the six queries. Empty tables then still leave their boundary, and a row turning up in a different table counts as a change. `MessagesOnEveryPath` uses this to decide whether anything was written, and the failure test uses it to assert nothing changed.

The loops in `WritesTheNoticeAsTheWindowHoldsIt`, `MessagesOnEveryPath` and `AFailureMidwayWritesNothingAndKeepsTheEntries` only delete from the notice table (and `TBMEDACTUAL` in one case) between cases. The fee, diagnosis and ICD tables keep whatever the previous case wrote. That makes the per-case row expectations depend on case order. I'll clear each table the case touches, looping over table names, rather than fix expectations to tolerate leftovers. The failure test only needs the notice and ICD tables cleared, since it seeds its own earlier save.

The revoke path now asks for the reason in the same `frmTransaction_UserValidation` dialog. So a plain `accepted()` no longer gets through it, and I'll add a driver that types a remark into `txtRemarks` and then signs in as 1001. `MessagesOnEveryPath` should use it only when the case both accepts and uses button 3. The failure test should use it when its button is 3. The late-revoke check at the end of the send/revoke test needs it as well. The dedicated revoke step keeps its own driver with the O'Hara text. The expected reason becomes "Wrong bill-up date; OHara", because the dialog drops the apostrophe. I'll note that next to the input so it doesn't look like a typo.

Two more expectations need fixing. `AutoOrderTime` reads back as "true"/"false" rather than "1"/"0", probably because the column is a bit that the recordset renders as a boolean. The checklist count check used `.size() == 3` on the list. On a string that would be a length, so I'll add `ORDER BY ItemNo` and compare the content "2\n3\n8", which is stricter anyway. The emptiness checks move from `isEmpty()` to `.empty()`, which works because an empty recordset gives an empty string.

The includes for `Convert.h` and `Twips.h` are probably needed by helpers the test leans on, such as `Trim`. I still need to check that. The tests should pin down: each case's stored rows exactly, independent of order; the exact prompt sequence; that a failed action leaves every table, and their boundaries, unchanged; and that the revoke stores the reason as the dialog passes it.